Pictures of a document are always fitted to whatever the document holds, or to the objects named in `around`. A picture taken before a change and one taken after it therefore come out at different scales whenever the geometry grows. I want a way to fix the framed region to a box in model units, so before/after pictures line up. I also want to point at a place with a short text, the way someone shows what a step picked.

Today `PictureView` offers `around`, `margin`, `from`, `names`, `highlight` and `toolpaths`. The view map fits the extent of the document, or of the `around` keys. If a change adds a far-off segment, the fitted box grows and the drawing shrinks, so two pictures of the same place can't be compared. I'll add an optional pair of `Xyz` corners, `window`, rather than abusing `around` with helper objects, because the box must be independent of what the document contains. In the view map, `window` also has to count as "not the window's own view", just like `around` and `from` do. Its eight corners go into the box in the view's axes so that any viewing direction works, and the margin still applies on top. The pair needs `<utility>`.

Marks are a list of a point and a text, drawn in their own colour, `kMarkColor`, so they stand apart from highlights and toolpaths. The renderer has to draw them, probably through the existing label placement. A test should show that the same window gives the same scale whether or not extra geometry lies outside it, and that a mark's pixels appear in the mark colour.